The line compiler and the text evaluator each cut a statement's text on their own: references and name[index], number literals, float operands, string method calls, the last string "+", conditions in parentheses and for headers. The two copies already differ in small ways, and any future fix has to be made twice. When they drift apart, a compiled line can behave differently from the same line evaluated as text. I want one lexical reading that both sides use. Every statement should then compile or fall back exactly as it does today, and the evaluator's messages should stay unchanged.

Today the compiler in this file reproduces the handler's parsing by hand. Find strips one leading '*' and looks the name up. Index trims the index text, tries a symbol, then strips '*' again and runs ParseInt32. Reference, Element and the assignment target each do their own find('[') and find(']') and take the name up to and including '['. Value accepts anything that starts with one of ".0123456789+-" and contains only those characters. FloatValue insists on a trailing 'f' before ParseDecimal and ToReal48. Strings scans for the last '+' outside single quotes. Condition peels the parentheses and rejects FEOF forms by uppercase prefix. For splits the header on '=' and ';' and reads the comparison operator itself. The evaluator has its own copies of all of this, so agreement depends on two sets of code that nothing ties together.

The root problem is duplication, not one bug. My plan is to move each cut into shared helpers in expression.h and call them from both sides. SplitReference returns the name, whether it is indexed, whether ']' was found, and the index text. ReadIndex covers the Indice reading. BeginsNumber, IsNumberText and BeginsWholeNumber cover literals. ReadFloatLiteral returns a value with a status. HasAccess and SplitMethod cover string terms. FindStringPlus, ConditionInside and ReadFileEndTest cover conditions. SplitForHeader and ReadForCondition cover for headers, and LookupName covers the '*' stripping. The evaluator keeps its messages: an indexed reference with no ']' still fails with "Erreur de syntaxe", and ScanValueKind still reports one "Expression incorrecte" for each bad character. The compiler just refuses when a helper reports failure.

I considered keeping the compiler's private copies and adding tests that compare the two. That only catches drift afterwards. Sharing the readers makes drift impossible at the level of tokens. The compiler still makes its own decisions, such as InIntStore and kind checks.

Edge cases need care. The old Find stripped '*' inside every lookup. I split it into Lookup, which takes the exact name, and Find, which applies LookupName. Index then looks up ReadIndex's name directly, so "*5" still reads as 5 and "**i" still yields no index. For used to strip '*' from var and then look it up. Now LookupName(var) is passed to both Lookup and ReadForCondition, so the condition is matched against the same stripped name. An unclosed bracket must still end compilation, so ElementIndex requires element.closed. Element keeps its order of checks: it needs an indexed name, then a matching symbol kind, then the index. A float literal without 'f', or one that overflows real48, must still refuse. I set number.real from the literal before checking the status, which is harmless because the compiler returns false anyway. The condition limit adjust stays at -1 for "<", +1 for ">" and 0 otherwise.

Other code has to move with this. QuotedText, FindComparison, ForStepForm and its tokenizer leave their current homes for the shared header. ResolveReference, StringTerm, ScanValueKind, EvalCondition and ForStatement switch to the helpers. The include of <algorithm> here was only for std::min in For, so it goes. SmallInteger leaves its file too, and I still need to check where its callers end up.

Tests should pin the agreement. For each form (scalar and indexed references, "*5" and "**i" indices, a missing ']', number text with stray characters, float operands with and without 'f', method calls, strings joined by '+' inside and outside character literals, FEOF conditions, and for headers with each operator and step form) the compiled result should match the text evaluator, or the line should fall back. The evaluator's messages for the failing cases also need checking so they stay the same.